When a channel list is saved, a favorite entry whose station sits in the wrong base list (TV versus radio) is still written with that station's uid, even though the station itself is left out of the saved image. After reloading, that stale uid can resolve to a different station, so favorites silently point at the wrong channel. Saving should leave such entries out of favorite lists so the reloaded favorites only reference stations that were actually written.

Today write_fav_list writes one uid for every slot in list->stations, falling back to 0 for a null station, and it declares list->count + 1 entries. image_size likewise budgets 2 * list->count bytes per favorite list. Stations that the writer decides not to emit, apparently through is_written_in when the station does not belong to the base kind, still get their uid written into the favorite list. Those uids are not renumbered or cleared, so on reload they may collide with a station that did get written, and the favorite silently points elsewhere. Writing 0 instead would still leave a junk slot, and what 0 means on load is not clear to me, so I'd rather drop the entry entirely.

I will add a predicate that asks is_written_in about the station against svl_base_kind_of(list->kind), plus a counter built on it. The size computation, the declared entry count and the emission loop all have to use the same predicate, otherwise the image size and the count field disagree with the bytes written. A null station needs care: I should check that is_written_in treats null as not written, since the old code tolerated nulls and I now dereference the uid only after the predicate passes. A test should save a TV favorite list holding a radio-kind station, reload it, and confirm the entry is gone, that the remaining favorites keep their stations, and that the image size matches the bytes written.